In its off state the settings toggle is hard to see. The track is outlined in the Border colour, and the knob is filled with Surface and edged with a thin Border line, so in one or both colour schemes the control fades into its background. Users can't easily tell that the control is there, or which way it is set. The off toggle needs a visible edge and a knob that stands out in both light and dark schemes. The on state should look as it does now.

Today SettingsToggle::paintEvent draws the off track as a ControlTrack fill with a 1 pt Border pen, straight on the track rectangle. The knob is switchHeight − 4, inset 2 from the edges, and is drawn in both states with a 0.5 pt Border pen. Its fill is ButtonPrimaryLabel when on and Surface when off. Border and Surface are low-contrast colours by design, so the off state has no edge or mark that clearly stands out. The new checkbox indicator being added alongside uses Muted for its unchecked edge, and the segmented control's focus ring also uses Muted. Muted is the natural role for the toggle's off edge too.

I'll outline the off track with a 1 pt Muted pen. I'll inset its rect by half a pixel so the antialiased stroke lands on whole pixels and doesn't get clipped at the track bounds. The off knob becomes a solid Muted disc with no pen. I'll make it smaller (switchHeight − 8) so it sits clearly inside the outline instead of touching it. The on state keeps the ButtonPrimaryFill track and ButtonPrimaryLabel knob at switchHeight − 4. I'll derive the inset from the knob size so both knobs stay vertically centred and keep their leading or trailing placement. The knob loses its Border pen in both states; it isn't needed once the fills carry the contrast.

Palette tests should pin down that these pairings stay visible in both schemes. That means Muted against ControlTrack, and ButtonPrimaryLabel against ButtonPrimaryFill. The palette test file is gaining a shared contrast helper and a new section on control visibility, which is probably where these checks belong. I should look there to see exactly which pairs it asserts.